The item editor's "changed in place" state (text just decrypted or encrypted by an item sheet) lingers after the editor is cleared. A new item typed afterwards, or another item chosen, is then left as if it were still that changed text, and a real edit can go unsaved. A title typed before decrypting is also not counted as an edit when leaving. The state should belong only to the item it was made on. A failed save of such text should be reported as one that saving again cannot fix.

Today `sClear` empties the row, the originals and both fields but deliberately keeps `m_inPlace`. `sClearInPlace` only resets the enum, so `m_inPlaceData` and `m_inPlaceTitle` stay behind. The decrypted branch of `fOnLeaving` compares the title with `m_inPlaceTitle`, the title captured at the moment of decryption. So a rename typed before decrypting counts as no change. Because `fJustDecrypted` stays true after a clear, `fSavePendingEdit` in the window skips saving. A fresh item in a cleared editor is then handled as stale in-place text.

I make `sClearInPlace` a real reset of the enum, the captured data and a new flag, and call it from `sClear`, `sRevert`, the start of both mark functions, and the successful save. I drop `m_inPlaceTitle`. The decrypted case instead compares with `m_originalTitle`, so any title that differs from the stored one is an edit, whenever it was typed. I could keep the captured title and also compare it with the original, but that adds a second field for no gain. When `fSave` fails while in-place text is present, I record `m_inPlaceSaveFailed`. `fLeave` passes it to `sDisplayEncryptionKeptMessage`, and that message function in the shared code needs to accept it. With clearing now dropping the state, `sNew` in the window must first leave the shown item, as choosing another item does. The `fJustDecrypted` guard in `fSavePendingEdit` can then go.

I also move the refused-save warning texts into a static `fSaveRefusedText`, and add `fKeepWindowOpen` so closing a window decides from the leave result. Tests should show that after `sClear` following decrypt or encrypt, the state is None and a new item is saved through `fLeave`. They should also show that a title typed before decryption yields KeepDecryptedEdit until it is restored to the stored title.